Saving a file atomically always goes through the same temporary name beside it, the file's name plus ".tmp". If something already sits at that name, such as a stale file or a symbolic link, the save truncates and writes through it. A link there makes a save overwrite whatever it points to. Saves must never write into anything that was already at the temporary name. They must still replace the file, keep its permission bits and leave no stray temporary behind.

Right now `replaceWith` builds `tmp` as the file plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows symbolic links and takes over any existing entry. Because the name is fixed and easy to guess, anything left at it receives the new content. A link at it sends the content to the link's target, and the rename afterwards only moves the link. Adding O_NOFOLLOW alone would make a planted link block every save for good, so that is not enough.

I will create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC under a random eight-character suffix after ".tmp.", using a thread_local mt19937_64 seeded from random_device. On EEXIST it tries again with a fresh name, up to 100 attempts. Any other error comes straight back, and if every attempt collides the function returns -1 with errno still EEXIST. The mode taken from `stat` of the existing file, or 0644 if there is none, is passed through unchanged. The error text can no longer name a fixed path, so it becomes "cannot create a temporary file beside" plus the file. It still contains "cannot create", which the existing test looks for.

Tests that blocked "TELNET.DAT.tmp" to force a failure no longer work. The failed-save case should block TELNET.BAK instead. The conversion-write case needs another way to fail: probably an RLIMIT_FSIZE cap at the old file's size, with SIGXFSZ ignored, so the copy to TELNET.SAV succeeds and the longer converted file does not. New tests should plant links at both the DAT and BAK ".tmp" names and check that the victim is untouched, the file is a regular file holding the new content, the backup holds the old content, and exactly five entries remain. Another test should check that an owner-only mode survives replacement.